The document class no longer holds a tree or frames. It now reports changes to an observer that is passed in when it is built, so the test fixture that opens a template through a bare QTreeWidget no longer fits. The fixture's documents still need a working navigator on its tree so the tests keep exercising the real navigator.

Today OpenTemplate in this fixture builds a CQuillmarkDoc with no arguments and hands it the fixture's QTreeWidget through SetTree. The document is being reworked: the constructor now takes an IDocObserver*, sheets are announced through observer notifications, and the tree and frame members go away. A SetTree call will probably not compile once that lands. The navigator that owns the tree items is CDocNavigator, built on a tree. So each opened document should get its own CDocNavigator on the fixture's tree and be constructed with it as its observer. The doc-test fixture takes this same approach. I'll keep the navigators in a vector of unique_ptrs because a test may open more than one template.

Lifetime is the edge case to watch. The navigators must outlive the documents, which notify observers as they close, and must go before the tree they use. Declaring the vector after the tree gives the second of these. OpenTemplate returns the document by unique_ptr, so it probably lives in a test's local scope and dies before the fixture members do. That ordering still needs checking for any document stored elsewhere. A test should confirm that an opened template still fills the tree.